The hub's drum state is split. Per-voice params, FM settings, the chip, mutes, solos and the selected voice sit in one drum member. The drum-bus mute and solo flags, the kit name and the FM save timer sit loose on the hub. Anyone editing or reading drums has to know both places, and the hub's header carries every drum definition with it. All drum state should live together and stay owned by the hub, with drum behaviour unchanged.

Today the hub holds `drums` by value. `startAudio` reads `drums.params[v].send` for each of the 11 drum sends, pushes `drums.chip` and sets `drums.voicesPushed`. `onEngineReplaced` clears `voicesPushed` before restarting audio. Alongside that value member, `drumMuted`, `drumSolo`, `kitName` and `drumFmSaveTimer` are separate hub fields, yet style capture, the drum section UI, the clear logic and the FM save path all treat them as drum state. I want one drum-state object that owns all of these.

I'll hold that object through a `std::unique_ptr`. The hub's header can then forward-declare it, and only the files that actually dereference it include the drum-state header. That means Styles, the self-test, the clear code, the drum section and the FM code all gain the include. Their `drums.` accesses become `drums->`, and the loose fields move to `drums->drumMuted`, `drums->kitName` and so on.

The object is created first in the constructor's initializer list, so it exists before `initPanel` runs in the body. I still need to check that `drums` is also declared first in the class, so the member order matches. The destructor has to be defined where the type is complete, or `unique_ptr` won't compile. Holding it by pointer also makes the hub non-copyable, which is probably fine because `clearDrumSoundFrom` takes a reference. One side effect: through a const hub, `drums->` no longer enforces constness, so `capture` loses that guard.

Tests should pin down that `startAudio` sets each drum send from that voice's `send`, and that an engine replacement resets `voicesPushed` before re-pushing. The existing self-test's all-FM and level checks should still pass.